Tests that run the batch program cannot make the child process fail in a controlled way before it starts, for example by capping a resource. Without that, a test cannot show that a recording whose result files cannot be written leaves nothing half-done behind, including the study tables. Tests need a way to run code in the child first, and to learn the program's path.

Today RunBatch sets the environment on a QProcess and starts the program at the application directory plus "/varnik-batch", with "--quiet" prepended when asked. Nothing runs inside the child between the fork and the program starting, so a test cannot apply something like a resource limit to provoke a failed write. I am adding an optional std::function parameter, defaulted to empty so existing callers are unaffected, and handing it to setChildProcessModifier only when it is set. Doing this inside the helper, rather than having tests build their own QProcess, keeps the quiet handling and the waiting logic in one place. The path moves into BatchProgram so tests that need it directly do not repeat it. The header needs functional.

The modifier runs after the fork and before the program starts, so it should stay minimal; my guess is that setting an rlimit is fine there. Alongside this, the write-failure path in RunRecording clears dives and bouts. A test should pin down that when a limit stops the result files from being written, the run fails, the message says no result file was replaced, and the study tables hold no dives from that recording.